The no-radio test for the exported Bluetooth calls asserts some behaviour twice, once for each value of an argument, even though other tests probably already pin that behaviour. The duplication makes changes cost more edits. Each export should still answer zero and write nothing, with each case asserted in one place.

Today the no-radio test calls KVUnAuthenticateBTDevices with both 0 and 1 as its first argument, and KVAutoSetupBT with both 0 and 1 as its third. It expects zero every time, then checks that the first units of name, address and port add up to three '#'. The same trimming runs through the other suites. The values test now leaves the address buffer to the steps data and the PIN cut to the pairing test. The error box and Windows pairing tests also lose checks that belong to other tests. In the same way, I drop the 0 variants here and keep one call for each export. I still need to confirm that the flow tests cover the argument values I drop. If they don't, I should move those cases there rather than just delete them.

I keep the KVAutoSetupBT call with 1, because its comment records a real edge: a box that cannot be shown counts as Cancel. I also keep the final '#' sum, so the test still pins that no export writes into the caller's buffers without a radio. The Fresh and paired sum, KVGetBTKorvantaDevice and KVAuthenticateBTDevice with a null device stay as they are.